The run reporter for orvik-flash listens to each update session through a spread of separate signals. The JSON output gives no kind or step on its lines and never reports verify mismatches. Sessions also send per-chunk progress even when nothing will show it. I want the session's whole account to arrive as events, worded by the front end. JSON should carry each line's kind, its step and the mismatch details. A quiet run should not have progress sent at all.

Today the reporter header includes the old firmware-update header. In follow() and connectLines() it connects to the session's line, attemptStarted, passStarted and progress signals separately. When progress isn't shown it simply doesn't connect, which spares the main thread a wake-up per chunk. The session is moving to one event signal carrying an UpdateEvent, with the wording done by the front end. So the header now pulls in the update-events and update-mode headers, and I add a private told(entry, event) that dispatches.

Lines go through eventLine for the Terminal or Json front end, with the step name passed on when the event is a Step. AttemptStart and Mismatch become JSON records, and PassStart and progress go to the bar. Because I can no longer skip connecting, I add a public wantsProgress(), true when the mode isn't Quiet and lines are shown, so the caller can tell the session not to send progress. That caller still needs wiring. Tests should pin down that a mismatch gives a JSON record only in Json mode with lines shown, and that line records carry "kind" and "step".